There is no way to test how saving a query behaves when the disk is full. Saving onto a full disk, whether into the query's own folder or into the temporary folder used for work files, should report error 61 with the folder and the system's reason. The previous file should be kept and nothing should be left behind. Tests need a reliable full disk that leaves no trace on the machine.

The test helpers already fake hostile conditions. The closest is a scoped file-size limit through RLIMIT_FSIZE and SIGXFSZ. That produces EFBIG, not ENOSPC, so it cannot drive the "no room" message the save path should give. What I need is a real ENOSPC on a chosen folder. I'll add a scoped helper in the test namespace. It makes the folder if it is missing, calls unshare(CLONE_NEWNS) on the calling thread, and makes mounts recursively private so nothing leaks out. It then mounts a small tmpfs over the folder and fills it through a filler file, halving the write size until even single bytes fail with ENOSPC.

Mounting needs CAP_SYS_ADMIN, so the helper must not fail hard without it. isMade() and whyNot() let the test call GTEST_SKIP with the reason. Files the test wants to find afterwards, such as a previous Sales.tvl, must be written before filling, so the constructor accepts them. The destructor detaches the mount. Copying is deleted because the object owns that mount. The saved-query test should check the error number, source and description from TVLSaveQuery, the same text in the exclamation box, and that the folder listing is unchanged.